On a first run, or when the key store is missing, the main window starts blank. The title is empty and the information line says nothing, so a newcomer has no hint that set-up is still to do. The title should read "QuarnelTit" until the holder is affiliated. Whenever startup does not complete, the information line should say the program is not yet initialised. The line also needs room for an extra note, such as where a damaged list was moved aside. That note must go away once the information changes.

Closing the window should also let an observer see the key store being wiped.

Right now `Start` clears the window title before startup. `RefreshNames` sets an empty title whenever the holder is not affiliated. `EvaluateState` runs only when `RunStartup` returns `StartupEnd::Completed`. So after a `NoSettings` or missing-key-store outcome, the window shows no title and no information, and the command states from the previous evaluation stay in place. Startup is now changing so that an incomplete run sets `txt::kPasInitialise` in the context. For that text to reach the label, `EvaluateState` has to run on every outcome, not just on completion. Calling it on every outcome also keeps the enabled commands consistent in every case, which the tests check as `kCreation`. The early `setWindowTitle(QString())` becomes pointless because `RefreshNames` now always sets a title. The fallback is the literal "QuarnelTit", the program's own name, and not an empty string.

The information line gains an `informationNote` in the context. The exchange hook in the authority commands shows it to the holder when a reply's save had to keep a damaged list aside. `ShowInformation` appends the note on a new line after the translated information. The note must not outlive the message it belongs to. In `EvaluateState`, if the newly evaluated information differs from `ctx_.information`, I clear the note before storing the new value. If the information stays the same, the note stays too. I clear it there rather than in `ShowInformation`, because `ShowInformation` is also called just to redisplay, and the hook compares the note before and after the exchange so it can inform the holder only once.

The language switch API now takes the step and whether the texts changed. A locale that needs a module is recorded only after the module is loaded, so a missing module leaves the language as it was. `ApplyLanguage` therefore passes `step` and `textsChanged` to `FinishLanguageSwitch`. In the destructor, `FreeWorkingLists` gets a `keyStoreWiped` callback as a public member. A test can then capture the overwritten records and confirm that every line keeps its length but changes content. I still need to check how `FreeWorkingLists` declares that parameter.

The tests should pin these down: after a first run the information reads "Le programme n'est pas encore initialisé." and the title is "QuarnelTit". A missing key store gives the same information text. Closing the window wipes every key-store line, frees the lists and leaves the data files byte-for-byte unchanged. A re-initialisation keeps the old store and settings aside and tells the holder so.